The gallery ordering of registered tools is missing TLegendPaletteTool, so that tool is not placed among the other tools in the expected sequence. Add it to GalleryOrder next to the other legend tools, so the gallery and anything checked against this order list every registered tool.

GalleryOrder is a fixed list of tool class names, grouped by the unit that registers them. The legend-related entries, TLegendScrollBar and TExtraLegendTool, are followed directly by TSeriesStatsTool, with no TLegendPaletteTool. It probably sits close to RegisteredToolNames so the two can be compared, and a registered tool that is missing from the ordering would then show as a mismatch or land out of place. I add the name right after TExtraLegendTool to keep the legend tools together, rather than tacking it onto the end. Then I rewrap the rest of the initializer. The order of every other entry stays the same.

Separately, the default-exception table gains entries for TText3DTool's white brush and white font outline. That fits the same effort to keep the tool checks consistent. A test should confirm that every name from RegisteredToolNames appears in GalleryOrder exactly once, and that TLegendPaletteTool comes right after TExtraLegendTool.